Exporting to PDF, SVG or PNG currently builds the entire output file in memory and writes it to disk only at the end. With large pages, high resolutions or many pages this can use a great deal of memory, or run out of it. The export should write to disk as it draws, while keeping today's guarantee: if drawing is cancelled, incomplete or fails, nothing partial appears at the chosen path. If the disk fills up during the export, the user should be told that the file could not be written, not given a vague drawing failure.

Right now `rendi` wraps a `QByteArray` in a `QBuffer` and hands that buffer to `QPdfWriter`, `QSvgGenerator` or `QImage::save`. Only after the switch over `Resa` reports `fatta` does `esporta` pass the bytes to `scrividati`. That is how the code keeps a half-drawn file from ever reaching the target. The cost is that the whole document sits in memory. The PNG case also holds the raster image, so for a big print the peak is roughly image plus encoded file.

I want to keep the all-or-nothing behaviour without the buffer. The natural tool is a writer that opens a temporary file beside the target and renames it over the target on commit. Here that is `ScritturaSicura`, with `apri`, `dispositivo`, `guasto` and `concludi`. Whether it already offers all of these, and throws the temporary file away when it is destroyed without being concluded, still needs a look. Every early `return` in `esporta` after opening depends on that cleanup. An alternative would be to keep `scrividati` and stream to some other temporary location. But putting the temporary file beside the target keeps the final step a rename on the same filesystem, so the commit stays cheap. `rendi` then simply takes a `QIODevice&`. It no longer opens anything itself, so the device has to arrive already open for writing, which `apri` is responsible for.

The order of failures changes. An unwritable directory is now reported before any drawing happens, which is better than drawing for a long time and failing at the end. A full disk in the middle of drawing is new. Before, writing to memory could not fail that way. Now a short write may show up as `QImage::save` returning false, giving `fallita`, or as an incomplete result from the painters. So after rendering I ask the writer for its recorded fault. If there is one and the result is anything other than `fatta`, I report that file error and return 1. That way the user sees a disk error rather than a drawing failure. If drawing reports `fatta` but a fault was still recorded, I expect `concludi` to surface it and refuse to commit. That still needs confirming in its implementation.

The PDF and SVG generators write their trailers when painting ends. Their objects live inside `rendi`, so everything should be flushed into the device before `concludi` runs. I should check that `disegna` ends the painter on every path, including cancellation.

Tests should pin down several behaviours. A successful export of each format produces a valid file at the target and leaves no temporary file behind. A cancelled or incomplete export leaves neither a target file nor a temporary one, and an existing target stays untouched. An unwritable destination is reported before drawing begins. A simulated write failure during rendering is reported as a file error with exit code 1.